Every file that prints hex rolls its own small snprintf or QString helper. The info panel's end-address text is one of them. I want one shared set of hex formatters used everywhere, so that addresses read the same in the panel, the dump view and the checksum ranges.

Today the info panel has a private Hex05 that runs snprintf with "%05X". ShowEndAddress formats m_nEndAddr with it, and ShowLastAddress formats m_nEndAddr minus 1u. The dump view's address column and the checksum report's range use the same five-digit uppercase form, each through its own copy. The cleanest fix is to delete the local helper and the cstdio include, and call HexAddress from base/hex.h, which the dump and checksum code also move to. That name already exists in the port check code, where it means "0x%X". Those call sites have to switch to Hex0x, and the old declaration comes out of that header, so nothing resolves to the wrong formatter.

The shared HexAddress has to keep "%05X": zero-padded to five, uppercase, and no cap on wider values. A test should cover a small value, which must pad to five digits, and a value wider than five digits, which must not be truncated. It should also cover ShowLastAddress with m_nEndAddr of zero, where the unsigned subtraction wraps. I need to confirm the helper prints the full wrapped value the same way snprintf did.